The shortlist (候选名单) is lost every time the program closes. Names a user has collected should survive between runs, reappearing at the next start. Any problem reading the saved names should show up as soon as the program opens. Tests must still run without touching a real file.

Right now TFrmZiveda makes its single ShortlistWindow lazily in shortlist(), the first time something asks for it. Nothing tells the window where names could live between sessions, so every run starts empty. I want main windows to learn a file location from outside, through a static setter that works like SetExitHook. The real program passes a path under the application's data folder. Tests pass an empty string, which means the names are not kept. That is better than having the window find the path itself, because tests stay away from the user's data. The path goes to the window through the Workbench struct as kept_file.

When a file is set, the shortlist has to exist from the start, because that is when the kept names are read. I make it on a zero-delay timer in FormCreate, so that an error about a damaged file appears over the main window once it shows. The header comment has to say this. Tests should check that names are reloaded, that a damaged file is reported, and that an empty setting leaves the window lazy and keeps nothing.